The launcher now passes the JVM its class-data archive as -XX:Name=PATH options, with Windows paths. Under Wine these arguments reach the JVM unconverted, because only a whole argument that is a Windows path gets turned into a Unix path. The archive the JVM is to write does not exist yet, so it cannot be resolved either. Both options need usable Unix paths so class-data sharing works under Wine.

Today unix_argument converts an argument only when is_windows_path holds for the whole of it. Anything else goes through utf8 unchanged, so -XX:SharedArchiveFile=C:\... keeps its Windows path. Inside unix_path, realpath turns Wine's .../dosdevices/c:/... form into the real location. When realpath fails, which it does for a file that does not exist yet, name stays in the dosdevices form with its colon. That is exactly the case for the ...jsa.tmp file that -XX:ArchiveClassesAtExit is told to create. The JVM probably treats that colon as a separator, as it does for the class path.

I'll recognise -XX: options whose value after the first '=' is a Windows path. I keep the prefix up to and including '=' as is, convert only the value with the existing unix_path, and join the two. I choose this over teaching is_windows_path about prefixes, because other arguments must stay untouched. For a missing file I resolve its folder instead, by cutting at the last '/', and then append the file name. I skip this when the slash is the first character. If the folder does not resolve either, the old behaviour remains.

Tests should cover these cases: an existing archive path converted inside the option; a not-yet-made file in an existing folder giving the resolved folder plus its name, with no dosdevices colon; -XX:+Flag and -XX:Name=value with a non-path value passed through unchanged; and plain Windows paths converted as before.